The Password tab on the security settings page has three PIN fields (current, new, confirm) but no way to type digits into them on the touch screen. Operators need an on-screen keypad there so they can change the PIN without a physical keyboard.

Today the Password tab (TabSheet4) holds editcurpsw, editNewpsw and editconfirmpsw, a save button, and nothing to enter digits with. On a touch panel the fields are unreachable. I'll put a PinKeypad on that tab to the right of the fields, at (600, 20) with size 300×380. I'll hold it as a std::unique_ptr member, which means the header needs only a forward declaration of ui::PinKeypad. That forces an out-of-line destructor, declared in the header and defaulted in the .cpp where pin_keypad.h is included, so the type is complete when it is deleted.

The keypad is wired the way the existing controls are. In ConnectHandlers it is told to type into the three fields, capped at kPinLength. FormCreate loads its pictures. LoadTexts sets its lblClear text from the language section, with "Clear" as the fallback. After imgSavePSWClick clears the fields, the keypad's target should go back to editcurpsw so the next entry starts in the first field. Tests should check that digits land in the focused field and stop at four, and that after a save the target is the current-PIN field again.